The test suites fail against PostgreSQL servers older than 13. Set-up and tear-down use DROP DATABASE ... WITH (FORCE), and those servers reject that syntax. The catalogue listing test also assumes pg_am's first column is "oid", but pg_am only gains that column from version 12. The tests should run against both older and newer servers, and they should still check the same behaviour: leftover test databases get cleaned up, and catalogue rows carry no row identity.

Right now several fixtures drop their scratch databases with "DROP DATABASE IF EXISTS ... WITH (FORCE)". The FORCE option needs 13 or later. Plain DROP DATABASE refuses while anyone is connected, and leftover sessions from the list view under test could still be open. So I'm adding a TestServer::dropDatabase helper. It first runs pg_terminate_backend over pg_stat_activity for that datname, skipping pg_backend_pid() so it never kills its own session, and then issues a plain quoted DROP DATABASE IF EXISTS. In the terminate query the name goes through conn.escapeValue. The sequence fixture's SetUp and TearDown, and the other suite's SetUpTestSuite and TearDownTestSuite, should call this helper instead of the raw statement. Every other place that still uses WITH (FORCE) probably needs the same treatment, and I need to look for them.

In ViewAndCatalogueRowsHaveNoRowIdentity, heading(0) being "oid" only holds from 12 on. Before that the first pg_am column differs, so that check is version-dependent. What the test actually means is that no ctid column leads the listing, so I assert heading(0) is not "ctid". To find "btree" I search the headings for "amname" instead of hard-coding column 1. If "amname" isn't found, the index ends at columns(), and rowWith on it should probably come back empty, which fails the check. That is the outcome I want.